The session and the window cycle each keep their own bookkeeping for a lost instrument line: the serial number lost, when the loss began, the retry count, the pending "switch every SLD off" from a cut-short self test, and the mode to restore. The two copies already differ. One times the loss on the wall clock, the other on a steady clock, and each words the "another instrument answers" message on its own. I want these decisions made in one place, identical for both callers, and covered by table tests without an instrument or real waiting.

Today `TInstrumentSession::Fail` stores `FLostAt`, `FRemoteAtLoss` and `FRetries`, and schedules with `RetryDelay(FRetries++)`. `Reconnect` compares the new serial with the lost one and writes the "another instrument answers on … instead of …" text itself. `Restore` then computes `safe` from `SwitchOffOnStop && longLoss` or an exchanged `FOffWhenBack`. `TWindowCycle` repeats all of this with `FLostSerial`, a `QDateTime FLostAt` measured with `msecsTo`, its own `FRetries` and `FOffWhenBack`, and its own capitalised sentence. Any fix to one copy has to be made twice, and nothing tests either copy apart from its class.

I will move the state and the decisions into one small value type that both classes hold. A loss begins with the serial number, the remote flag and a time. It can report a different instrument on the port as a message, or as an empty string when there is none. It hands out the next retry delay, and it says once whether to switch everything off, given the setting, the long-loss threshold and the current time. I pass time points in instead of reading the clock inside, so a test can state "lost for 10000 ms" exactly. Free functions in the rules header would not be enough, because the retry count and the one-shot self-test flag are state that both callers would still have to keep and reset on their own. The window keeps its sentence form by upper-casing the first letter and adding a period. `StopWaiting` will clear the type's state instead of `FOffWhenBack`.

The edge cases to keep: a loss with no known serial never reports another instrument. The long-loss test stays `>=`, so a loss of exactly the threshold counts as long. A long loss with the setting off does not switch off. The self-test request applies however short the loss is, and it is taken only once, because the old code used `std::exchange`. The port in the message goes through `PortName`, so "/dev/ttyUSB0" should read "ttyUSB0".

The test table should cover a short and a long loss of the same instrument with the setting on, a long loss with it off, a cut-short self test, no serial known before, and a different serial, checking the exact message. After the first switch-off call, a second call should return false. The first five delays should read 1000, 2000, 4000, 5000 and 5000 ms. That is probably what `RetryDelay` gives now, but I still need to check it against that function.